The band filter in the equalizer costs too much on the audio thread. Today it handles one sample at a time and shifts its whole history after each sample, so the work scales badly with block size. It needs to be faster. The output must stay bit-for-bit the same as now, for any way a stream is split into blocks, and the other channel must stay untouched.

Right now cFirFilter::Process takes each left-channel sample, puts it in history[0], adds up the kFirTaps products in tap order, and then shifts the history down by one. That serial loop plus the shift leaves nothing for the compiler to vectorise. My plan is to lay each block out in a window: the kFirTaps-1 past samples come first, oldest first, and up to 128 new samples follow. Then for each tap I add tap times the shifted window into a per-sample sum. Many sums advance side by side, but each one still gets its products in tap order, newest first. That ordering is what keeps the floats bit-identical. Summing in any other order, or using a pairwise tree, would change the results.

The edge cases are blocks smaller than the chunk, where I zero-fill the unused tail, and block sizes of 1, exactly 128, and 129. After each chunk I rebuild history from the tail of the window, so history[0] holds the last sample, just as the old loop left it. The test should run noise through odd block splits and compare each output against the old direct form with exact equality. It should also check that the right channel is unchanged and that the final history matches.